Several things still leave the player stuck or surprised. If the sprite pack in the working folder is missing or damaged, the startup error says only what failed, with no word on how to get the shipped pack back. Closing the window during a run, even a paused one, quits at once and throws the run away without asking. The Support button does nothing visible when no browser opens, so the player never learns the address. Each case should tell the player what happened and what to do next. Closes the program makes itself, such as at logout, must still go through without a question.

Today `startupErrorText` returns `error.what()` as it is for an `EFOpenError` ("Cannot open file <path>"). For an `EPackError` it returns "Error reading <pack>: <reason>". Both are accurate, but neither says how to recover. I want both to end with a second paragraph on restoring the pack. The wording depends on how the program was started. An installed program ships the pack under `<prefix>/share/tessaly-notes/`, and its launcher, tessaly-notes, copies it into the working folder when the player's copy is missing, empty or not a file. From the source folder the same thing is done by `scripts/run`, and the file to copy by hand is `data/keyresources.dat`.

To find a shipped pack I look two levels up from `applicationDirPath()` (libexec/tessaly-notes back to the prefix) and then under share. After that I try the system's generic data folders. I skip the first entry of `standardLocations(GenericDataLocation)` because it is the user's own folder, where the working folder lives. Finding the player's broken copy there would be pointless. The first regular file that matches wins, and I pass it through `weakly_canonical` so the path in the message has no "..". If there is no `QCoreApplication` instance, which is possible when the text is built in tests or very early, I return empty and fall back to the source-folder wording instead of calling into Qt.

For closing, `closeEvent` now just stops `ThreadedTimer`, calls `FormClose` and closes. I want to ask "A run is in progress. Quit anyway?" when the sheet music is running or paused. I ask only when `objectsCreated` is set and `event->spontaneous()` is true. A close the program makes itself (logout, Ctrl+C) is not spontaneous and may have nobody to answer it, so it must not block. While the question is up the run should not advance. So I note whether the timer was enabled, disable it, and on No restore exactly that state and ignore the event. A paused run then keeps its timer off and resumes normally from Start. The default button has to be No, so Enter does not throw a run away. The existing `askYesNo` defaults to Yes, so the Qt message boxes need a No-default variant, built on a shared helper so the two do not drift apart.

For Support, `bSupportClick` discards the result of opening the URL. I want to use the result, whether it comes from `services_.openUrl` or `QDesktopServices::openUrl`. That probably means the injected `openUrl` service has to return a bool, and that needs checking. When opening fails, I show the address in a plain-text message box with selectable text so it can be copied. That needs a new copyable message on the message service.

Reset sets `running` and `paused` to false and clears the screen field by field. With the close check now reading those same flags, I would rather the sheet music abandon its run in one call, so Reset and any later caller cannot leave it half-reset.

Tests should send a genuinely spontaneous close to the window handle. On No they should check that the question text appears once with No as default, the window stays visible, the caption and running/paused state are unchanged, items have not moved during the question but move on the next tick, and no ini file was written. On Yes they should check that the window closes and the ini file appears. A paused run should stay paused with the timer off. No question should be asked before any run, after a run that ended by itself, or after Reset.